Computing the mean and mode of a list costs more than it should on the counting side. Every reader thread's scatter buffers are sized for a fixed two-million-item chunk, even when the list is far shorter, and those tens of megabytes are first touched in small pages, which costs more than the writing itself. The statistics should size their working memory to the list actually given, with the chunk size chosen by the caller so tests can pin it. Results must not change.

Today sumAndMode walks the items in steps of the class constant ValueCounts::chunkItems. It builds ValueCounts from the thread count alone, so each reader's share of records is always worked out from that fixed chunk. A list of a few thousand items still reserves per-partition record vectors sized for 2^21 items spread over the readers, with 9/8 headroom. I plan to drop the constant and pass the chunk size in: computeStatistics and sumAndMode take chunkItems, and ValueCounts is built with the smaller of the list size and the chunk. Short lists then reserve only what they can use. The record storage itself, a monotonic buffer drawing on huge pages, belongs to the other files.

I also want to tell ValueCounts which call of countScattered is the final one. In the loop that is true exactly when offset + chunk equals items.size(). Its header says only best() is left to call after it, so it can probably skip work that only matters for a later chunk; that still needs a look on its side. The empty list returns before any of this runs, so the min never produces a zero-sized ValueCounts. A list of exactly one chunk marks its first pass as the last.

Every caller of computeStatistics now has to supply a chunk size, so I need to find them and decide on a value, probably the old 2^21. The test file keeps that value as its own constant and calls computeStatistics with it directly. It should still pin ties and bad items across range boundaries and across a chunk boundary, with one and with several threads.